Staging a Redfish update hangs or fails when the payload folder contains a directory symlink that points back to one of its own parents, such as fw/up pointing to "..". Staging should skip that link, finish normally, and produce the archive without any duplicated files.

The staging archive is built by adding package.xml, its signature, the optional ML-DSA signature, and then walking the payload tree through add_dir_to_zip. The walk follows a directory symlink like any other folder. A link that resolves to an ancestor therefore sends it around the same directories again and again, and it only stops when a path limit or the stack gives out. I don't want to drop every symlink, because a link to a folder outside the current branch can be legitimate content. The better check is to skip a directory only when it is already on the current descent path, for example by comparing device and inode against the folders being walked. I'm also folding two of the three copies of join into a shared join_path, and using std::filesystem::path in the execution code.

The test creates a link named up under payload/fw that points to "..". It should pin down three things: staging still returns code 0, the archive holds five entries (probably the same set the fixture gives without the link), and payload/fw/up/readme.txt is not among them.